Every download should leave a line in the event log with the number of records it stored, written just after the download's own success or failure line, whether the user started it, the schedule did, or the -d switch did. Event-log lines should also be able to go to a separate journal stream, and tests need a way to read them back.

Right now Program::downloadCurrentStation builds a DownloadRequest and returns whatever downloads_->download gives back. The -d switch and the scheduled download then log their own result line after the download returns. The download code cannot put a record-count line after that result line, because it returns before the caller writes it. I want the caller to hand its result-line logging into the request as logResult, so the runner can log the result and then the count, in that order. I prefer this to having every caller log the count itself, because the ordering and the count text then live in one place. When logResult is empty, the runner logs a default result line.

In this file, downloadCurrentStation gets a second, defaulted parameter and passes it through to the request. The Program constructor also wires parts.journal into eventLog_ through setJournal; a null journal means no extra output. The -d switch guards with a flag, because a runner that never calls logResult would otherwise leave no result line at all. Tests should use the journal to check that the result line comes before the count line, and that it appears exactly once.